When I type into a title's text field in the editor pane, the title item's stored text updates, but its cell on the text line keeps showing the old text. The cell should show the new text immediately, so the timeline matches what is being edited.

In HLMainWndCtrl::p_projectDidChange, the content line's cells are only rebuilt in the branch that handles structural kinds of change. A style edit such as typing into the pane's text field only sets the title's style, so it probably arrives as HLChange::Style alone. That falls through to p_updateInterfaceBase and setEdited, and the HLTextItemView for the title is never repainted with the new string. I plan to add an else branch: when the change includes Style and m_vCtrlContentline exists, call updateTextlineUI. I prefer this to a full rebuild of every line, because a style edit only affects text cells and audio widths need not be recomputed.

In the existing editor test, I grab the first text item cell's image before typing "W" and check that it differs afterwards. I keep the check that strText contains the letter. That pins down that the visible cell, not just the model, follows the edit.